The About window opened by Command6 needs its layout pinned. The text box should fill the top, the "Закрыть" button should stand at the bottom right, and the two caption lines (distribution and maker) should sit between them, left of the button. The layout should follow the original twip measurements and scale with screen DPI, so the dialog looks right at any DPI.

Today the test only checks that pressing Command6 creates a visible about window, that the timer stays idle, and that a second press reuses the same window. It says nothing about where the pieces sit, so a window with overlapping or clipped widgets would still pass. The layout is specified in twips, so I convert with the window's logicalDpiX, using twips × dpi / 1440 rounded. That keeps the expectations valid on any test machine rather than hard-coding pixel values. The AboutWindow probably needs text() and closeButton() accessors, plus code that places widgets by those converted twips, if it does not already have them.

The test should pin the exact geometry of the text box at the origin (6315×2895 twips) and of the close button (5040,3150, 1215×300 twips). For every QLabel it should check that the label starts below the text box's bottom and ends left of the button. It should also check that both caption strings appear among the labels and that the button lies inside the window's rect. Checking exact label positions would be too brittle, because font metrics vary between machines.